The date-parsing tests for the parser services have grown into many small test cases that each cover one corner. The result is a suite that is scattered and repetitive. ISO dates sit in a test of their own with their own loop over locales, although the locale-readings table already alternates between locales. The rejection table repeats the locale on every line, even though nearly all the rejected texts belong to en_US. I want these folded into fewer, table-driven tests. Every case now checked must still be checked, and a failure should still name the locale and the text.

The locale test walks a table of Reading entries. Each entry gives a locale, a text, and the expected year, month, day, hour, minute and second. The locales alternate so that a result left over from an earlier locale would show. A separate test, ReadsIsoDatesInEveryLocale, loops over en_US, en_GB and de_DE. For each it parses "2024-03-15 14:30:05" and "2024-03-15" and compares the results with CATTime values. It checks exactly what the Reading table already expresses, only in a second shape and with its own loop.

I'll move the ISO cases into the readings table and rename that test ReadsTheFormsOfTheUserLocaleAndIsoDates. The six new rows cover all three locales with both forms. I'm ordering them so the locale changes from row to row, in keeping with the table's own comment about alternation. I'm also mixing the dated-and-timed form with the date-only form, so a stale hour left over from the previous row would show. One thing changes slightly. The old ISO test used ASSERT_TRUE on Parse and then compared whole CATTime values. The table loop checks the result in its own way, and I should look at that loop to make sure it still compares all six fields. Per locale, the coverage is unchanged. If UseLocale fails, the table loop skips the row just as the old loop skipped the locale.

The rejection test lists a locale and a text on every line, and nine of the eleven lines are en_US. I'll give each locale a std::vector<const char*> of texts, which needs <vector> included. The outer loop sets the locale once. It calls UseLocale once per group, not once per text. The inner loop parses each text. It parses from the same fixed CATTime(2001, 2, 3, 4, 5, 6). It expects Parse to return false and the time to stay untouched. The trace must still pin down a failure. So I'll use one SCOPED_TRACE for the locale in the outer loop and a nested one with the quoted text inside. Nested traces stack, so the message reads much as it did before. Building the "before" value fresh for each text keeps the texts independent of one another.

An alternative would be to keep the flat pairs and only strip the repeated locale strings with a constant. Grouping says more plainly that en_GB and de_DE each have one locale-specific rejection. It also avoids switching locales needlessly between neighbouring en_US rows. The empty string and the whitespace-only string are kept. The inner trace concatenates with std::string, so an empty text still yields a readable "''".

The same tidying is probably under way in neighbouring test files. It merges split tests into single tables, as with the time-stamp, counter and Excel-extension tests. Nothing outside this file should need to change for this part. TakesTheTextAsLocalTime stays as it is, and only the separate ISO test after it goes away.

What the tests must still pin down is this: ISO dates, with or without a time, read the same under each of the three locales, in the same table as the locale-specific forms. Every rejected text must leave the time exactly as it was given, under the locale it is listed for. Nothing that was checked before is dropped. Every text from the old rejection list appears in the grouped one, and both ISO forms appear for each locale.